On a 1024x768 screen the "Movimento de Contas" window is too wide. Its default size is 1100 pixels, so part of the window falls off screen, and the six operation buttons sitting in one row take width away from the filters. The window should fit within 1024x768 with every control visible, no button caption cut off, and filters that are still usable.

Right now TFrMovContas sizes itself to 1100x650, which is wider than a 1024-pixel display. The "Operações" group box puts BuEntrada, BuSaida, BuVisualizar, BuBalancete, BuTransferencia and BuExtrato side by side in a QHBoxLayout. That row needs the combined width of all six captions, so if I just make the window narrower, the room has to come from the filter area or the button captions get cut. I'll lower the default width to 1000 and lay the buttons out in a grid of two rows of three, filled by a running counter (n / 3 gives the row, n % 3 the column). This keeps the group compact and leaves the filters their width. The other option, letting the buttons shrink or elide, would cut their captions. I'll add a short comment saying why the grid exists, so nobody turns it back into a single row.

The caixa/bordero and deposit windows also get smaller defaults, at 1000x700. The screen-fit test changes along with this. It clips a widget's visible part to the 1024x768 limit. It judges a cut-off button by the width its text and icon need, not by minimumSizeHint. It also now checks the main window and several more dialogs. That test should show that every button in this window is fully visible and wide enough for its caption.